The serial queue's worker thread is fragile. If posted work throws, the exception leaves the thread and takes the process down. Work whose captured state posts to the queue when it is destroyed can deadlock the queue or touch it while it is being torn down. The thread setup and naming are also repeated in several places. Work that throws should be logged and the queue should keep going. Destroying the queue should let running work finish, drop everything not yet started (due or not), and join cleanly.

Today the constructor starts a bare std::thread and names it with pthread_setname_np, keeping the last 15 characters of the name. The serial reader and the ALSA client do the same dance by hand. The destructor sets stopping_ under the mutex, notifies, and joins. run() calls work() directly, so an exception escapes the thread. The local std::function also lives until the end of the loop iteration, after lock.lock(), so whatever the work captured is destroyed with mutex_ held. If that destructor posts, it deadlocks. Items still queued at shutdown go away during member destruction, and anything they post lands in items_ while it is being destroyed.

I am moving the thread onto the shared worker-thread helper that the other two users also adopt. It gives one place for naming, stop requests and escaped exceptions. The queue supplies a body and a wake hook. The stop flag lives in the helper, not under mutex_. So the wake hook briefly takes mutex_ before notify_all, which keeps a stop from slipping in before a wait that has not started yet. The helper reports a start failure as an error_code, and I turn that into a std::system_error so the constructor still fails loudly.

In the destructor I request the stop first, so nothing new starts. Then I swap items_ out under the lock and clear it outside the lock, and only then stop and join. In run() I call the work through runGuarded with the queue name. I reset work before relocking. Tests should pin down four things. A throwing item is logged and later items still run. Due but unstarted items do not run at destruction. Running work finishes before the destructor returns. Work whose captures post on destruction neither deadlocks nor crashes. The header comment needs updating to match.